When stepping to the next or previous file in the viewer and that file is damaged or cannot be opened, the error box pops up while the window still shows the previous file and its title. It looks as if the old picture were faulty. The message should appear only after the window has switched to the new, empty file, so it is clear which file it is about.

Right now ReadImageFile shows each reader message through port.ShowMessage as soon as it has one, but only when showMessages is true. That covers the "Error Opening File" box for a head that fails to open and every entry in result.messages. LoadAdjacentFile calls it with !slideshow. So outside a slideshow the box fires in the middle of the load, before the caller sets the viewer caption and repaints. The fix belongs at the call site, but the messages come from inside ReadImageFile. So I let the caller pass an optional vector of held messages. When it is given, every message goes into it and nothing is shown. When it is null, the behaviour is the same as today, with showMessages deciding. One local lambda routes both places through the same logic.

I keep showMessages and do not replace it with the vector alone, because the dialog's loading and other callers still use the default true/nullptr path. Diagnostics still go straight to LogDiagnostic. LoadAdjacentFile should pass the vector only when not in a slideshow. It then shows the held messages after UpdateViewerMenu on the preview path and after RepaintViewer on the viewer path. A test should check that the message arrives after the caption change and repaint, and that the slideshow still drops it.